The Flash movie annotation object has grown into one wide class. Geometry, the window frame setup, input smoothing and drop handling all sit directly on it, which makes it hard to follow and hard to test piece by piece. Each concern should live in a part of its own that the annotation owns. The annotation should keep only drawing, hit-testing and moving itself, plus forwarding the wide interfaces it has to implement.

Right now CoAnnotationFlash carries everything itself: CalcFlashRect, SetupBorderlessWindowtype, IsSmoothInk, the pending-drop state and the static GetFlashTypeFromZRKDragType. The header pulls in Delegate.h, FlashInterface.h and MovingExpAverageFilter.h to support all of that. The window frame, the saved state and the parameters already live in their own classes. I am finishing that split by giving the page file, geometry, player, input, drops and bus requests one part each. The annotation keeps the page-object work and forwards the wide interfaces, including small stubs such as DrawToPDF and CreateCopyOfTempFile returning E_NOTIMPL.

I am not keeping a forwarder on the annotation for every moved helper. The tests reach each part through an accessor: Geometry(), Input(), Drops(), and the existing GetWindowFrame(), where the borderless setup now goes as SetupBorderless. Each test keeps its expected values. The unit-square rect for a movie without extent, the resize results and the drop bookkeeping should all come out as before. Other callers of the old names still need a look.